Three problems with the shared data module, and each needs a test.

First, the global `dmTools` pointer is not set when a `TdmTools` is constructed, so code that reaches the module through it can find nothing there. It should point at the first module created, and it should be cleared when that module is freed.

Second, save dialogs take filters in the pipe-separated "Description|*.ext;*.ext" form. That form has to reach Qt's choosers correctly, and "*.*" must also match names without a dot. The log frame's save should use this shared path.

Third, an editor that is already attached should recolour its key words as soon as its dialect changes.

Today `TdmTools` never sets the `dmTools` global in its constructor, although the header comment says it is set at start-up. I'll have the constructor claim it only when it is still null, so the first module wins and later ones, such as the many throwaway instances in tests, leave it alone. The header should say that the first module sets it and that freeing that module clears it. The destructor presumably already clears it, but it needs a look to make sure it clears only when `dmTools == this`. A test should save the previous value, null it, build two modules in a scope, expect the pointer to equal the first one, expect null after the scope ends, and then restore the old value.

For filters, the log frame currently calls `lv::Prompt::saveFileName` with a Qt-style string and appends `SaveDefaultExtension()` itself. I'd rather move that into a static `RunSaveDialog` on the module that accepts pipe filters, so callers share one path. That needs a converter. It takes the parts in description/pattern pairs and splits the patterns on ';', skipping empty parts and turning "*.*" into "*". Descriptions often already end in "(…)", and Qt reads patterns from the last bracket pair, so I strip a trailing bracket group before re-adding the patterns space-separated, and join the entries with ";;". An odd trailing part without a pattern is dropped by the `i + 1 < size` bound, and empty input gives an empty result. The tests should cover "All files (*.*)|*.*", a multi-pattern entry followed by a second entry, a description whose brackets already match, and the empty string. The SqlLogFrame save test should check that the filter reaching the prompt is "All files (*)".

For dialects, the existing test only checks keyword lists. I'll add a check that colourises an attached editor holding "rownum": it should get the Keyword style under Oracle and lose it after switching to SQLite. That pins down that `SetSQLDialect` makes the attached editor redraw its key words straight away.